When the wizard runs an outside program against the print server, that program can hang with no bound on how long it waits. Nothing marks the server as silent for the rest of the action either. The program's wait should be capped like the spooler's own calls. Once the program finds the server silent, the action's later spooler calls should fail at once instead of asking the server again.

Today the Spooler interface offers newAction(), whose comment already says the spooler may fail later calls at once after one call got no answer. The CUPS spooler probably does this through its silence_ record, which newAction() resets. None of this is open to callers outside the spooler. A program started by RunProgram has no way to learn how long a single server call may wait, and it cannot mark the server silent. So a helper that hangs, or that reports the server silent, leaves the spooler asking the same unanswering server again.

I am adding three virtuals to Spooler. The first is timeLimit(), the longest one call waits. The second is silentInAction(), which reports whether the server has been silent in this action. The third is noteSilence(), which a caller uses to record that silence. The base class gives 10 seconds, false, and a no-op. CupsSpooler keys silence to namedServer(), so it counts only while that same server is named. The test fake keeps a flag that the test can set and clear. I am not reusing newAction() or exposing silence_ directly, because both would tie callers to the CUPS details. A test should check two things: a timed-out or silent-exit run calls noteSilence(), and a later run fails at once without starting the program.